When a test that launches programs through StartProgram crashes or is killed for running too long, the programs it started keep running. They are left behind as strays that use resources and can get in the way of later tests. Started programs should die with the test that started them.

StartProgram builds the environment, forks and then sets up stdout and stderr in the child, along with the working folder and the optional prepare hook, before exec. Nothing links the child's lifetime to the parent. If the test process dies abruptly, no cleanup code runs, so the child is reparented and keeps going. Cleanup in destructors or atexit would not help in exactly these crash and timeout cases. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child lets the kernel deliver the kill.

The death signal fires when the thread that forked exits, not the whole process. I have to document that the child dies if the calling thread ends first. There is also a race: the parent might die between fork and the prctl call. So I record getpid() before the fork and have the child compare getppid() against it. If they differ, the child exits with status 125. The prctl include probably still needs a look. A test should kill a parent with a long-running child and check that the child disappears.